An author can check a source and render its pages, but cannot find out ahead of time how a player's typed answer would be judged. Authors need to type a sample answer into a given answer box of a given question and see the verdict: which candidate matched, what judged it, and whether the answer is revealed. If the source has errors, they should get the error report instead.

The existing exported entry points, such as mirvo_author_page, take source text plus a size, check it with checkSource against sessionMedia(), and hand a string back through give(). The last text is then available through mirvo_author_message and mirvo_author_message_size. I add one more entry point in the same style. It takes the source, a question index, an answer index (1 or 2) and the typed text with its size. When the check fails it returns {"report":…} built from reportJson, as the authoring path does elsewhere. Otherwise it delegates to a tryAnswer function that does the judging and builds the JSON reply here.

Judging belongs beside the player logic, not in this binding layer. So I rely on tryAnswer returning a struct with an error string, verdict, candidate number, judgedBy and a reveals flag. That function and its struct probably still need writing or a look elsewhere. Bad question or answer indices should come back as {"error":…}, not crash. All strings go through appendJsonString so they are escaped. Tests should pin down the report shape for a broken source, the error for an out-of-range question or answer, and the verdict fields for a matching and a non-matching answer.